Money amounts in the printed inventory and in the statistics tables are rounded through doubles. Very large sums lose their cents: 1 234 567 bottles at 10^15 € plus 3 bottles at 12,10 € does not show the last 36,30. Every shown amount should be exact to the cent, in the view, the printout and the history alike.

Today `InventoryReport::amount` takes a long double and formats it with `formatTwoDecimals`. The exact sum held in `LotRules::ExactSum` is flattened with `toLongDouble()` before it is formatted, and the statistics rows store `toDouble()`. At magnitudes near 10^21 a double cannot carry cents, so small lots vanish from totals. I will make `amount` take the `ExactSum` itself and format it with `formatAmount`. The finiteness check still goes through `toLongDouble()`, and a non-finite sum still shows the missing mark. A single stored price becomes a one-bottle sum, with a non-finite value caught first. In the statistics, cells carry the `ExactSum` in a QVariant, and `Figures::format` for money recognises that type.

Charts still want doubles, so I register a converter from `ExactSum` to double once in `read`. Tests must move too. The printing test builds a one-bottle sum for the price. The statistics helpers format exact sums directly. The large-amounts test adds a 3 × 12,10 € lot and expects the total to end in 036,30.